The screen-copy benchmark tool no longer fits how screen sources work. Sources have stopped blocking. They no longer nest their own wait for the desktop's answer, and they drop the "if busy" wait-or-skip choice and the busy result. A copy, and the start of a screen-cast series, now report their outcome later through a callback. The portal source also needs the shared hide-settling state when it is built. The benchmark should still measure each copy's wall time and CPU cost, and still report when no screen cast is available.

Today the benchmark calls `source->seriesStarting()` and `source->copy(image, ifBusy)` and reads their return values directly. It picks `IfBusy::kSkip` when casting and `kWait` otherwise. That worked because the sources blocked internally, running their own event handling until the portal answered. That nested waiting is going away. `copy` and `startSeries` take a completion callback instead, and `IfBusy` and `kBusy` leave the shared enums. So these calls no longer compile, and the `ifBusy` variable has nothing to mean. `PortalScreenCopy` also now takes a `HideSettle`, because the hide-event tracking moved out of the screen-cast source into a shared object. The benchmark builds its own `HideSettle` with `make_shared`.

Rather than invent a blocking wrapper inside the sources, I keep the waiting in the tool, where the program's real event loop would do it anyway. A small helper, `answered`, asks the source for its result and passes a finish function. That function marks the request done and quits the application. If the answer did not already come synchronously, the helper runs `QApplication::exec()`. The `done` flag matters because some paths answer at once: a cached stream, no stored token and no parent window, or an earlier failure. Calling `quit()` before `exec()` starts would not stop the loop that follows, so without the flag it would hang.

Each result starts from a pessimistic default: `kUsual` for the series and `kFailed` for a copy. A source that somehow never answers would simply leave the loop running; I accept that for a benchmark. The wall time around each copy now includes the event-loop round trip, which matches what the program itself pays. The portal tests change in the same spirit, waiting with `QTest::qWaitFor` for an answer to arrive.